When a run starts, its crash report directory becomes visible before the directory lock is taken. Another copy of the program starting at that moment can find the half-made directory, treat it as the folder of a run that has ended, and process or remove it. The directory should be locked before anyone can see it. If creating it fails once, the run should recover instead of losing crash reporting.

Today setupCurrentReport asks the file manager for a new path and only afterwards calls BBXReportDirectoryLock on it. Between those two steps the directory exists under its final name but is unlocked, so a concurrent launch can claim it. I am changing setupNewPathForExecutionIdentifier to take a callback that runs against a hidden staging directory before it is renamed into place. I pass a lambda that takes the lock on that staging path. The lock is an fd, and it stays valid across the rename, so it still guards the final directory. Locking after the directory is published cannot close the window, however quickly it happens.

If creation fails and the identifier is non-empty, I log a warning, call prepareForNewLaunch, and try once more. An empty identifier fails every time, so retrying it is pointless. The lambda closes any earlier currentLock_ before it locks again, so a retry does not leak the first fd. On final failure I close the lock and reset it to -1. Tests should check that another copy never sees the directory unlocked, that a second attempt is made, and that no lock outlives a failed setup.